The baud-rate list for the serial speed codes lives as a private table inside the main window's connection text, where nothing else can reach it or test it. Make the code-to-baud mapping shared and tested, including what an out-of-range code does.

Right now ConnectionText keeps a function-local static table of ten baud rates, from 110 up to 38400, and indexes it with the stored speed code. The mapping is used for display, and probably the Modbus RTU parameter code needs it too. It cannot be checked on its own, and a code above 9 would index past the table. I want one shared table next to the other settings defaults, with a lookup that clamps any code above 9 to code 9's rate. That is better than copying the array into each caller or checking the bound in every one. ConnectionText then calls the lookup. Moving the strings into MainTexts is a separate cleanup.

The test belongs with the settings tests. It should pin the first code (0 → 110), a middle one (3 → 1200), the 9600 and 14400 entries, the last valid code (9 → 38400), and the clamp at both 10 and 255. A broader window test can confirm that the RTU connection text shows 1200 for code 3.